The concordance table in the text view and the texts list in the details window show their rows in one fixed order, and there is no way to narrow them down. A reader hunting for a form or a context has to scroll through every line. I want the concordance to be sortable by each column, including sorting the left context by the words read backwards from the match. I also want a filter box that keeps only the lines whose context contains a given word. Clicking a line after sorting or filtering must still highlight that line's own match in the text.

Today the tests reach straight into the source models. `selectPosition` takes `window.textsModel()` and asks `positionAt(row)`. `shownLines` takes a `ConcordanceModel*`. The concordance click uses `view->model()->index(4, Match)`. That only works while the table shows the source model row for row. Once the concordance and texts views go through a sort/filter proxy, a view row and a source row stop being the same thing. Asking `positionAt` on the source, or building an index on the source and handing it to the view's `visualRect` or `setCurrentIndex`, would then point at the wrong line or at an index the view does not own.

So the helpers should work against whatever the view holds. `selectPosition` reads `window.texts()->model()` and finds the row by `TextsModel::PositionRole` through `index(row, 0).data(...)`. That role passes through any proxy, and this avoids adding a proxy-specific accessor to the test. `shownLines` takes a plain `QAbstractItemModel*`, so it reads what is on screen. The click builds its index from `table->model()`. Mapping each index with `mapFromSource` would also work, but it ties the test to the proxy type. Reading through the view is simpler and checks exactly what the user sees. The matrix and stability tests probably need the same treatment wherever they build an index on the source and pass it to the view.

The new test should pin down a few behaviours. An ascending sort on `ConcordanceModel::Left` orders by the words before the match read backwards, so "...on his" comes before "...said I" twice, then "...what I", then "...Maybe that". That gives should, should, shouldn't, need, will. A descending sort on `Match` orders by the counted form: will, shouldn't, should, should, need. The two "should" lines tie, so the assertion only fixes the forms, not which tied line comes first.

Typing "NURSE" into `txtConcordanceFilter` should keep only shouldn't and should. The filter must stay case-insensitive, or at least match that word as it stands in the text, and must search the context, not only the match. Finally, clicking row 0 after sorting and filtering has to select "shouldn't" in the text. That proves the click handler maps the proxy row back to its source line rather than using the raw row number.